ARX cannot save the whole room to a file, compare a saved room file with the live room, or apply only what differs. Users want to save, diff and apply room files by name over the control protocol and from the command-line client (room save|diff|apply NAME). That way a room setup can be kept and restored later, or checked against what is running.

The dispatcher header declares handlers for speaker, ARX and check commands. It also keeps a timestamp per action to throttle actions. On the implementation side, presetPath turns a RECALL's name into a ".box" path in the preset folder and rejects slashes, "..", leading dots and control characters. I want room files to be named the same way, so I am generalising that into namedFile, which takes the suffix and the kind of file. A RECALL's ".box" check and its error messages should stay the same. ROOM_SAVE, ROOM_DIFF and ROOM_APPLY all get one handler, handleRoomFile, and a get flag like runCheck. ROOM_DIFF answers one line per difference: the unit number ("-" when the room lacks the unit) or SPEAKER, then the parameter, the file's value and the room's value.

An apply sends its changes unit by unit as frames leave, so it is answered only once it has finished. That completion callback can fire after the dispatcher has been destroyed. So I am adding a shared_ptr<bool> alive_ token that the callback checks before answering, which needs <memory>. I rejected a raw this capture because of that same lifetime risk. Tests should pin down that names containing a path are refused, that a name with no extension gets the room suffix, the format of the diff lines including DEVICE against NONE, and that the apply answers only at completion.